The card-entry barcode scanner still reads and reports a card number when the shopper has already left it. This happens after they tap its back control, after they swipe back, or once the manual-entry screen is pushed over it. It happens both while that transition animates and after it ends. A card number should only ever come from a scanner that is actually on top. Otherwise a stray frame can fill in a card the shopper walked away from.

Right now the card scanner probably forwards each EAN-13 it decodes as long as the camera session runs. The session seems to stop only when the view finally disappears. That leaves a gap from the start of a pop or push until the transition completes, and possibly after it if stopping is late. The navigation layer now lets a screen count as shown on top only until its pop starts or a screen covers it. A child counts as its container does. A swipe let go early keeps the screen on top. So I want the scanner to check that state before reporting a code, rather than trying to stop capture from each exit path (back control, swipe, input button). The per-path approach would miss pops started elsewhere. Whatever condition the callback checks has to cover all three exits in one place. The store-detail rebind and the scan-result scanner get the same treatment.

The test should loop over back control, swipe and being covered by the manual-entry screen. For each, it should show a card barcode inside the hole either while `isTransitioning()` is still true or after settling. It then expects no codes, and checks that the stack shrank by one, or grew by one for the covered case before popping to root, and settles for the next pass.